When a URL from an unsupported site is checked, the "Sorry, this website is not supported" box does not reliably appear over the main window; it can open somewhere else on screen. It should open centred on the main window, wherever that window has been moved, so the user sees it next to the field they just used. The box's wording must stay the same.

The Step1 tests normally replace the message box with a hook, so nothing checks where the real box lands. To pin this down, I restore the real box by passing a default-constructed `message_box_hook()` to `set_message_box_hook`. I open the main dialog and move it to 120,90, away from screen centre. A `QTimer` firing every 10 ms runs inside the box's own modal loop. It picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its geometry and text, and closes it with `done(QMessageBox::Ok)`. The test then checks an unreachable local URL. It asserts the exact text and requires the box centre to be within a Manhattan distance of 4 of the dialog centre. On failure it prints both positions. The timer has to be stopped afterwards so it doesn't close a later modal, and the test needs the `QApplication`, `QMessageBox` and `QTimer` includes.

The production side most likely means parenting the box to the main window rather than to the page or to nothing. That still needs a look where the box is raised. In `browse_edit`, a button inside a page would stay the dialog's auto-default for good and get pressed by Enter in any other box. So I turn `setAutoDefault` off for it. `keyPressEvent` then presses the button itself when Enter arrives while the button has focus, as well as in `mode_custom`, and ignores auto-repeat as before.